The power controller simulator can only play one controller at one address, but real installations put several controllers on the same serial line. Because of that, the console has nothing to test against for addressing, for broadcast frames reaching every unit, for replies colliding on the line, or for a unit that has dropped off the bus. I want the simulator to run any number of controllers on one pseudo-terminal, given as a range or a list with --address (for example 1-40 or 1,3,5-9). Each controller keeps its own state. The console commands should accept an optional address list, and there should be a way to take chosen controllers off the line and put them back.

Today the Simulator owns a reference to a single Device. Each parsed frame is logged as RX when `m_device.accepts` the address byte. It then goes to `m_device.handleFrame`, and the reply goes back through the pacer. The console commands act on that one device: `state`, `restart` and `ignore-switches`. Time is synced with `m_device.advance` and `msUntilNextSwitch`. None of this can describe a line with several units on it. The gap is not in parsing, because the frame parser sees the same byte stream however many controllers listen to it. What is missing is the fan-out after the parser and the console's way of choosing a unit.

I want the Simulator to hold a Bus rather than to keep a vector of devices itself. Replies that leave at the same moment have to be ANDed byte for byte, and broadcast to 254 has to reach everyone. Muting has to stop a controller from hearing frames and from sending replies. All of that is line behaviour, so it belongs in one place that returns a single combined result with an answer count. The Simulator then only logs what happened and transmits, and I keep exactly one parser. When more than one controller answers, I log a collision line with that count. For RX logging the Bus reports whether a frame's address reaches listening controllers, only muted ones, or nobody. A frame aimed only at muted units is logged as MUTED, so attempts to reach them stay visible. IGNORED is logged only when nobody at all is addressed, and a Device that ignores a frame on its own no longer produces an IGNORED line. Malformed input is counted through `m_bus.noteMalformed`, and that probably has to spread to every device's counter. Whether it does still needs a look in the Bus.

Each device's event sink must say which controller a line belongs to. With one controller I keep the plain format so existing logs and tests stay the same. With several, I prefix each line with "controller N:". The lambda captures the device by reference, which is fine because the Bus owns them and outlives the Simulator.

On the console, I split the line into words and add a helper that turns an optional address text into bus indexes. An empty text means all controllers. A parse error or addresses that match no controller log a reason and give an empty list, so the command does nothing. The `ignore-switches` command changes from treating anything other than "on" as off to a strict on|off check that complains about any other value. The `mute` command takes the addresses first, because the addresses are required there, and it needs exactly three words. The confirmation line appends " at <addresses>" only when there are several controllers, sorted and deduplicated.

For `state`, a single selected controller prints its object directly, so the old single-device output keeps its shape. It gains `muted`, and the JSON serializer in the other file adds `ignoresSwitches`. Several controllers print `{"controllers": [...]}`. `parseIssues` stays at the top level because it belongs to the line, not to a controller. One edge case: a state request whose address list selects nothing still prints an object with an empty controllers array, which is acceptable. Around this file, main builds a Bus from `options->addresses`, options parses the list, the help text describes the new commands, and SimLog gains `muted`.

Tests should pin down the following. The single-controller output and log format stay byte-compatible. Broadcast gets a collision line and an ANDed reply. Frames to a muted-only address log MUTED and get no reply. `mute` rejects a missing or bad on/off. Addresses that match no controller log the "no controller at" message. And `state` with a subset gives the array form.